Case-insensitive ASCII comparison is reimplemented privately in several places: the file-name lookup, the settings parser, and the string helpers. The copies can drift apart and must each be maintained separately. One shared implementation should serve all of them, and the behaviour should stay exactly as it is now.

This file has its own anonymous-namespace LowerAscii and EqualNoCase. FindNoCase uses them to match a requested name against a cached directory listing. The settings code has an identical pair, and the string utilities have a LowerC that does the same folding. Only 'A'..'Z' map to lower case, and every other byte passes through unchanged. I'm putting the single copy in the text codecs header and source, next to the Windows-1252 helpers, since that is already where byte and character mapping lives. LowerAscii becomes constexpr in the header. EqualNoCaseAscii keeps the same length check followed by a per-byte fold.

In this file I include the codecs header, delete the local helpers, and call the shared function from FindNoCase. The settings code and the LowerC callers switch over the same way. Folding must stay strictly ASCII: bytes of 0x80 and above, including UTF-8 and Windows-1252 letters, are not folded, so directory names with accented letters must still match only when their bytes are identical. A test should show that "README.TXT" finds "readme.txt", that strings of different lengths never match, and that non-ASCII bytes compare exactly.